A mark flag always draws its pointed tip centred under its bar. At the ends of the position bar's track, a centred tip leaves the flag partly off the track or the window. The flag should be able to keep its tip at the right or left end, still pointing at the mark's time.

MarkFlag draws a 39 × 24 image. The bar fills rows 1 to 16 across the full width. Rows 17 to 22 form a symmetric tip: a point is inside when |x − 18.5| < 23 − y, so the tip narrows one pixel a row on each side down to column 18. It cannot point anywhere but the middle. I'll add a tip position to the signature, defaulting to the middle so existing callers don't change. For Right, the tip runs down to the last column. Its sides are the right edge, x < kWidth, and a slanted left side, kWidth − 0.5 − x < 2(23 − y). Left mirrors this: x ≥ 0 and x − 0.5 < 2(23 − y). The slope is doubled so the one-sided tip keeps the width of the middle tip. Rows outside 17 to 22 return false before the switch, as before.

Also needed: the enum, placed next to the window model; the header comment; and the main window, which chooses each flag's tip near the track ends and probably exposes the flag widgets for tests. Tests should pin down which pixels each tip variant fills at ratio 1, and that the middle tip still matches the original bitmap.